When a key file can't be created in the held-open folder, the operator sees only the generic failure message. That says nothing about why: a symbolic link already at the name, a name taken, no permission. The message should also give that reason so the operator can fix it.

In GeneracionClave::Producir, the output file is created in the held-open folder through abierta_.createUnique. openssl's standard output is then written into it. If createUnique returns false, fallo becomes just `mensaje`, the caller's generic text. The reason the folder code had for refusing the name is lost. Elsewhere the project now words symbolic links and dangling links for the operator, so createUnique probably already knows the reason, or can report it.

My plan is to pass createUnique an optional out-parameter for that reason and, on failure, append it to `mensaje` after a core::kCrLf. The success path stays as it is. So does the case where the write or syncAndClose fails, which still sets plain `mensaje`. I still need to check that createUnique takes the extra argument, and that it fills the reason on every false return, so the message never ends in an empty line. A test should put a dangling link at the target name and check two things: generation fails, and the message contains both the generic text and the link wording.